YUV 4:2:0 to 32-bit RGB conversion is a hot path in video playback. It still handles one 2 x 2 block at a time with per-sample table lookups, and SSE2 is the best it uses, fixed at compile time. On processors with AVX2 this leaves a lot of speed unused. I want the conversion to use the widest vector instructions the running processor supports, picked at run time, with output byte-for-byte identical to the scalar conversion. Tests and benchmarks also need a way to run each implementation on its own and ask which ones are available.

Right now `convertYuv420ToRgb32` walks the picture in row pairs. For every column pair it calls `convertBlock`, which is either the SSE2 version or a scalar one, chosen by `__SSE2__` at compile time. Both read precomputed 16-bit entries from `kYuvToRgbY`, `kYuvToRgbU` and `kYuvToRgbV`, add them, shift right by 6 and saturate. Output rows are written bottom-up. The SSE2 version converts four pixels per call. Nothing asks the processor at run time what it can do, so a binary built for plain x86-64 never goes faster than that.

I'll move the loop over column pairs inside the kernels, so that each kernel converts a whole row pair given a count of pairs. The outer loop then calls one function pointer, which gives a wide kernel room to work on many blocks at once. The scalar and SSE2 kernels keep their existing arithmetic, wrapped in that loop. Dispatch maps the requested kernel to a function or to null. AVX2 is offered only when `__builtin_cpu_supports("avx2")` says so, and the best available kernel is chosen once and cached. The conversion asserts that the requested kernel exists, which is why I need the platform header for `TESSERA_ASSERT`. The public entry point keeps its signature and uses the best kernel. Tests and benchmarks get a variant that takes the kernel explicitly.

The obvious AVX2 port would keep the table lookups, but AVX2 has no cheap 16-bit gather, so the lookups would dominate. Instead I compute the table entries in registers. After clamping and offsetting a sample to k, an entry is the rounded product of the coefficient, 64 and |k|. That can be written as a·m plus a `mulhi` of (a shifted by p, plus q) with a constant A. A negative entry is truncated toward zero, so it is one less in magnitude before the sign is applied. I found the constants for each term by trying every magnitude the tables cover, and the tests must check them against the tables. The compiler tends to rewrite the `mullo` as shifts and adds, so an empty asm barrier hides the multiplier. Lanes stay inside 128-bit halves: a `permutevar8x32` reorders groups of four pixels up front, so that the later unpack and store steps produce pixels in order. Each step handles 16 column pairs, which is 32 luma bytes per row. Any remaining pairs go to the SSE2 kernel.

The edge cases keep their current behaviour. With an odd width, `width / 2` pairs drop the last column exactly as `2 * c + 1 < width` does now, and with an odd height the last row is still skipped. The bottom output row is `outTop - outPitch`, which equals the old `height - 2 - 2 * r` row. Clamping has to match the tables for samples outside the nominal ranges: chroma is clamped to 16..240 and luma to 16..235 before offsetting, and unsigned byte min and max handle that cheaply. Stores must not write past `pairs` pixels, so the tail should never be rounded up.

Elsewhere, the header needs the kernel enum and the new declarations. The benchmark should time each kernel separately alongside libyuv and libswscale.

The tests should pin down three things. Every (y, u, v) triple through every available kernel must give the scalar bytes: 16 pictures of 128-pixel rows cover all 65536 chroma pairs, with all 256 luma values in each row pair. Odd and even sizes with padded line sizes and random out-of-range samples must match the scalar output, and bytes past the written area must stay untouched. The scalar kernel must always be available, and AVX2 must be chosen when the processor has it.